In the report template designer, an element that is moved or dragged can end up outside its band, past the page edge or below the band's bottom. There it no longer shows and can't be picked again. Moving an element should keep it inside its band so that it stays visible and selectable. For a line, the line itself should stay inside the band.

Today moveElement sets the element's box to the new left and top. When snapToGrid is on, it then snaps the box to the grid, and for a line it snaps by the corner 100 twips outside the box. Nothing bounds the result, so a drag past the page width or past the band height leaves the element out of reach. I'll add a private keepInBand step that runs after the snapping. It clamps left to the page width and top to the band's height. I do this on every move, not only when snapping, because an unsnapped drag can overshoot just the same. resizeElement stays as it is for now.

A line's ends sit 100 twips inside its box, and the ends are what must show. So for lines I let the box stick out by that inset on each side. If the element is larger than its room, the top-left corner should win. Clamping against the far edge first and then against the near edge does that. The header comment has to describe this.

A test should drag an element past the band's bottom and past the page's right edge, and check that it lands inside the band. It should check that a line's ends land on the edge, and that an oversized element keeps its top-left corner inside.